Today the command-line tool only offers fixed write delays of 1, 2, 3, 5 or 10 ms per byte. That is slow for large parts, and a fixed delay can be too short for a part at the edge of its supply or temperature. I want `--delay auto`, where each write cycle ends when the chip reports it is done. On the 28C256 it should write a 64-byte page per cycle. The help text and the error for a bad value need to mention it.

TakeOption handles "delay" by matching the value against a five-entry list of millisecond strings. It stores the matching position in state.WriteDelayIndex, so the index is the position in the catalogue's write delay list. The catalogue now gains a sixth entry, "Auto", with kPolledTicks, at kAutoDelayIndex 5. The simplest fit is to add "auto" as the sixth string, so that its position lands on that index. I'll add a static_assert tying the array's last index to eeprom::kAutoDelayIndex. Then a change in the array's length or in kAutoDelayIndex breaks the build instead of silently picking the wrong delay. A separate boolean flag would have meant a second state field that the rest of the code doesn't look at, so reusing the index is better.

The rejection message and the usage text have to mention auto. The usage text should also say what auto means for the 28C256. The value is matched exactly, as the millisecond values are, so "Auto" in another case is rejected. That is probably fine, but worth noting. Tests should check three things. First, that "auto" sets WriteDelayIndex to 5. Second, that "10" still gives 4. Third, that an unknown value returns the new message. The fuzzer's bound on WriteDelayIndex is now kAutoDelayIndex, and the CLI has to agree with it.